A picture box's placeholder cross runs from corner to corner of its bounding rectangle whatever the box's shape. For an oval or polygon picture box, the cross pokes outside the drawn outline into the empty corners, which looks wrong and muddles the layout. The cross should still span the bounds, but only the part inside the box's shape should show, in the PDF output too.

The item drawer strokes the picture cross as two plain lines between the corners of the bounds. That is fine for a rectangle, but an oval or polygon leaves its bounding corners empty, so the diagonals run past the outline. I could compute where each diagonal meets the ellipse or polygon and stroke only those segments. Clipping is simpler and exact for any shape. So the shared Canvas interface gains two clip operations, one for a closed polygon through points and one for an ellipse. Each limits drawing until the next Restore, and the drawer brackets the cross with Save and Restore only when the box is an oval or a polygon with at least three points. Plain rectangles keep their current calls.

Every Canvas implementation in this file has to follow. The character collector only gathers glyphs, so its clips do nothing. The PDF canvas builds the path in page coordinates, flipping y against height_ as the strokes already do. It then calls HPDF_Page_Clip followed by HPDF_Page_EndPath, so the path sets the clip without being painted. I skip degenerate input, meaning fewer than six coordinates or a non-positive radius, so no empty path reaches libharu. Any other Canvas subclass elsewhere probably needs the overrides too, which still needs a look. A test should check the save/clip/restore sequence and which strokes fall inside a clip.